When a Windows save fails and the earlier file is kept, the error message names the files with the internal "\\?\" long-path prefix (or "\\?\UNC\" for network shares). Users see odd names that they cannot paste into Explorer. The message should name the temporary file and the earlier file the way people write paths, so they can find their new content.

Right now `Fail` hands its `temp` and `earlier` paths straight to `FileReplaceError`. Those paths come from the helper that adds the "\\?\" prefix so every call gets past MAX_PATH. The prefixed form is right for the API calls, but it leaks into the text the user reads. I want a small `Readable` function that turns "\\?\UNC\server\share" back into "\\server\share", strips a plain "\\?\" prefix, and leaves any other path as it is. The UNC check has to come first, because that form also starts with "\\?\". `Fail` should apply it only when a path is non-empty, so an empty argument stays empty. I also change its parameters to const references, since they are no longer moved. Converting at this one point is better than keeping two paths at every call site, because the calls themselves still need the prefixed names.

The test for a failed replace should check that the message begins with the sentence saying the new content is kept, followed by the temporary file's full path as the user would write it. It does not need to find just the file name somewhere inside the text. The long-path save test can build the folder with an explicit "\\?\" prefix, give `OutputFile` the unprefixed name, and read each saved file back after every save.